Two test files each carry their own copy of the same test helpers: a byte source that hands data out in small pieces and can fail at a chosen point, a sink that collects what it is given and can refuse past a limit, and a generator of half-repetitive, half-random test data. The copies have already drifted: one generator can produce pure noise and the other cannot. Tests that exercise piecewise streaming should share one definition of these helpers, so that a fix or extension reaches every test that uses them and the data stays the same everywhere.

In this test file, CollectingSink keeps bytes until adding more would exceed refuseAfter and then returns false. PieceSource hands out at most pieceSize bytes per Get, stops once given_ reaches failAt, and holds a reference to the caller's data. MixedData seeds std::mt19937 with 7 and alternates between repeated "piece N " words and random bytes, switching every 50000 bytes. The other test file has the same source and sink, but its MixedData takes an extra noise flag that skips the words, and it reserves capacity first. They are two copies of one idea that have started to diverge.

I plan to move all three into a shared support header, byte_pieces.h, next to the existing test_files and zstd_frames helpers, and include it from both files. The shared MixedData probably needs the noise parameter defaulted to false, so that this file's calls with one argument still produce exactly the bytes they produce now. Keeping the seed and the 50000-byte switch unchanged matters, because expected results and coverage (long matches across pieces, packed bytes crossing piece boundaries) depend on that exact data. Reserving capacity changes nothing in the output.

Both files probably end up in the same test binary, so the header must not add duplicate external symbols. The structs are fine as in-class definitions, but MixedData needs to be inline or kept file-local, and I still need to check how the other support headers handle this. The names must also resolve in the namespace each file uses, since the other file declares its copies inside sfx and an anonymous namespace. UnpackInPieces and the Streamed struct stay here because only this file uses them; they keep using CollectingSink and its bytes_ member through the header. I should also check whether <random> or <algorithm> is still needed here once the helpers are gone.

No new test is needed. This is a refactor, and the existing UnpackRecordTo and streaming cases already pin it down: they should build and pass unchanged, with the same data, the same refusal and failure points, and the same piece sizes. Any difference in those results would mean the shared helpers do not behave like either copy.